Keeping a page's coded lines for later sending (pages sent bottom to top, and copies) takes more memory than it should. Each small run compresses poorly, and the chunks kept from page to page are larger than the runs need. The kept page should take noticeably less memory.

Today each kept run holds the lines of one group of work. Each run carries its own records and is compressed separately, so it is too small to compress well, and a dense page only shrinks to about a third. The group size is dropping from 16 lines to 8 for the coders, which would make per-group runs smaller still. So the stream will gather several groups into one run of up to a hundred and some lines, about 100 KB raw. The compressor's window is set to about half that run size, and compressing across the larger span takes a dense page to about a quarter. The header comment has to describe runs that way rather than as one group's lines.

With runs that size, a 1 MB chunk, held from page to page, is mostly idle memory. I'm cutting kCodedChunkBytes to 256 KB, which still fits a couple of runs. A run larger than a chunk still gets a chunk of its own, so that path needs to keep working. The full-disk test that counted per-run headers of 16-line runs no longer holds. It should use a noise page that stays far over the 150-byte limit. The termination test should feed fewer bytes than one read takes.